The preview hover test in the main window tests is flaky. On the offscreen platform a simulated mouse move over the preview does not always produce an event, so the pixel readout check times out. The test should pass reliably and should also check that the readout resets when the pointer leaves.

The test zooms the preview to 25 %, calls QTest::mouseMove on ui.preview at (40, 30), and then waits up to 5000 ms for ui.progress->format() to start with "(160,120) = ". QTest::mouseMove works by moving the cursor, and the offscreen platform does not reliably turn that into a MouseMove for the widget. When no event arrives, the wait simply runs out and the test fails. A longer timeout would not help, because the event may never come. I'll build a QMouseEvent of type MouseMove with the local point and its mapToGlobal counterpart and deliver it with QApplication::sendEvent. That call is synchronous, so I can check the format right away, without QTRY. I'll use QVERIFY2 and print the actual format so a failure shows what was there.

The test also has nothing covering the leave path. After the move I'll send a plain QEvent::Leave and compare the format with "%p%", which is probably the widget's default progress format. That assumes the preview's leave handling already resets the readout on a Leave event; I still need to confirm it does. I'll keep the 25 % zoom and the mapping of (40, 30) to (160,120), since that mapping is what the test is really about.